Reading tiles and serving blocks needs to get faster, including reading several file rows in one call. The tests are not ready for that today. The spy environment's injected read failure fires only when a read starts exactly at the chosen offset. A larger read that merely covers that offset succeeds, so failure tests would pass without testing anything. The sea-level encoding is also checked only on a few hand-picked samples. Failure injection should catch any read touching the offset, and the served encoding should be checked for every possible sample value across a range of sea-level settings.

In SpyEnv, FailingFile::ReadAt fails only when the read's offset equals failAt_. That works while the reader issues one read per row segment, because each row's offset is predictable. I want the reader to fetch runs of whole rows in one ReadAt when rows are short. A read starting at an earlier row would then cover the poisoned offset and still succeed, and any test that expects an error would quietly stop testing it. The check should ask whether the byte range from offset up to offset + n contains failAt_. A zero-length read then never fails. With the default of UINT64_MAX, offset + n cannot reach it for real file sizes, so nothing fails by accident. The comment on failReadAt should change to say this. The existing failure tests probably still mean what they did, but each one needs a look to confirm it picks an offset the new read pattern actually touches.

ApplySeaLevel is also getting an SSE2 path next to the scalar loop. Hand-picked samples are too weak for lane arithmetic, so I'll check the whole 16-bit range. I'll build a block holding every int16 value, including those the read step produces when it shifts heights by one and wraps. Then I'll apply several settings and compare each sample with the rule: zero at or below the threshold, v − 1 for non-positive values above it, v otherwise.

The settings should cover sea off, where the threshold is the void value. They should cover levels 0, −1, 100 and −5. They should also cover the clamped extremes: −32769 clamps to −32768 and 40000 clamps to 32767. The extremes matter most, because the vector path relies on values above the threshold never being the void value, so v − 1 cannot wrap. I'll use ASSERT_EQ with the value and setting in the message, so the first mismatch stops the run with something readable.